Showing the opening of a mail's body (BodyStart) today means parsing the whole message into a MIME tree, even for the plain-text ASCII mails that make up most of a large list. The body preview of such mails should come straight from the bytes without that parse. It must give exactly what the full parse gives, and HTML must still come out empty.

Right now MailItem::BodyStart and HTMLBodyStart both call mime(), and that parses every mail through GMime before body(maxBytes) can cut it short. For a single text/plain part of ASCII bytes in 7bit, 8bit or binary, the result is only the bytes after the blank line that ends the header, cut to maxBytes. That is why I want a static MimeMessage::plainBodyOf(bytes, maxBytes) in the header, returning std::optional<std::string>. It returns nothing for any other message, and the caller then falls back to the full parse.

I keep the accepted set deliberately narrow. Content-Type must appear at most once and be text/plain, with only charset, format and delsp as parameters, and the charset must keep ASCII. Content-Transfer-Encoding must also appear at most once, and any other Content-* field disqualifies the mail. The truncated body must be ASCII, and a CRLF blank line has to be handled. In MailItem I cache the result per path, mtime and limit, and reuse the bytes already read for the full parse when the check fails. A test should compare plainBodyOf against parse(...).body(maxBytes) for accepted mails, check that htmlBody is empty, and check that multipart, quoted-printable, duplicate Content-Type and non-ASCII mails return nothing.